The sources have drifted from the project's formatting style. There are stray blank lines, one-line function bodies and class headers that run past the column limit, and macro continuation backslashes that do not line up. These make reviews noisy. Bring the code back to the agreed style with no change in behaviour.

In this file there is an extra blank line between the includes and the anonymous namespace. OpenedSignatureFile::Name also puts its whole body on one line, unlike its neighbours such as SecondText. The same drift shows up elsewhere. The ORVAN_QSWL and ORVAN_BOUND macros sit on one long line. The backslashes in ORVAN_DLL_NAME and ORVAN_EXPORT_NAME are not aligned. Some DllHolder class headers are too wide, and the trailing comments in TThreadListaVirus::Result are not aligned. None of this is a bug. It is whitespace noise that makes every later review harder.

I'll apply the formatter's output as it is rather than fix things by hand. That way running the formatter again is a no-op. The one risk is the macros: re-wrapping `fn{this}` into `fn { this }` must still expand to the same brace initializer. After reformatting, a clean build and the existing tests should pass unchanged. Any other files the formatter touches need the same check.